Two problems with the zrdb tool. First, `zrdb run --db` with a misspelt database path quietly creates an empty database, so the script runs against no tables and fails in a confusing way. It should refuse with "zrdb: <path>: no such file", exit 1, and leave no file behind. Second, `zrdb tables` lists SQLite's own internal tables, such as sqlite_sequence, next to the game tables. It should show only the real tables, which also makes its output stable enough to compare exactly.

Today `RunScript` passes `options.database` directly to `OpenDatabase`, and SQLite creates a file that does not exist. A typo like "rulse.db" therefore yields an empty database. The script then fails on some nil index far from the real cause, and a stray file is left in the working directory. I could change how `OpenDatabase` opens the file, but other callers probably depend on its create-on-open behaviour. So I am adding a narrow guard in `RunScript` before the open: when `--db` is given and `std::filesystem::is_regular_file` (the overload that takes an error_code) says no, print "zrdb: %s: no such file" and return 1. A directory or an unreadable path is rejected the same way. An empty `--db` skips the guard, so scripts run without a database as before.

`RunTables` selects every `type = 'table'` row from sqlite_master, so sqlite_sequence appears whenever an AUTOINCREMENT table exists. I am filtering out names starting with `sqlite_`. The underscore is a LIKE wildcard, so it needs an escape character; I am using `escape '!'`. This matches how the load summary counts tables.

On the test side, the run test needs a misspelt `--db` case that checks exit status 1, the stderr message, and that no rulse.db file exists afterwards. The tables test can now compare the whole output exactly. The first column narrows because sqlite_sequence no longer sets the column width.